Three things go wrong in the report designer. An object inserted lower than its band leaves the band short, so the object hangs over the next band. A memo placed by clicking near the bottom of a band pokes out below it. Editing a memo's text by double-click writes display-format attributes into memos that never had one, even when only plain text is typed. The wanted result: bands grow to hold new objects, click-placed objects stay inside their band, and plain-text edits leave no format behind. Totals built from the helper menus must still print correctly.

Today a memo placed with the insert tool by a click gets a rectangle of its kind's default size at the snapped press point, and nothing keeps it inside the band. The drop path has its own clamp, which moves the rectangle right to the band's right edge and up to the band's height minus the memo height. That clamp does not snap to the grid. On the model side, insertObject pushes the insert step and never looks at the band's Height. So an object that reaches past the band's bottom stays there, overlapping whatever follows.

For placement I want one helper on the canvas, keptInBand, used by both the click path and the drop path. It moves the rectangle to the last grid line from which it still fits, or to the band's top when the band is lower than the object. Snapping applies only when snapping is on and Alt is not held. The floor gets a small epsilon so an exact fit isn't lost to rounding. Growing the band belongs in DesignModel::insertObject, not the canvas. There I add a SetAttributes item for the band's Height in the same undo step, so one undo removes the object and restores the height together. The height text should keep the template's number style, so I format it with templateNumberText against the existing value. The model test can check that "18,9" comes back after undo.

The memo text problem sits in TReportDesigner::EditMemoText. It writes DisplayFormat.Kind and FormatStr whenever the memo had a Kind or the editor's kind differs from "fkText". If the editor reports an empty kind for plain text, that test passes, and a plain memo gains format attributes. I want to treat an empty or "fkText" kind with an empty format string as plain. I count a memo as formatted if it has either attribute, and I write only when something actually differs. An empty kind is written as "fkText". The input dialog's minimum width also fails to take effect, because its layout sizes it from its widgets, so I put the minimum width on its combo box.

Edge cases: a band narrower or lower than the object gives zero free room, so the object lands at the top or left edge. With snapping off, the exact free space is used. A rubber-band insert keeps its drawn rectangle, so the band-growth path in the model is what covers it. Insertions into things that are not bands must not touch a Height, hence the check on kindOf.

In this test file I extend the rubber-band test. After the shape is inserted below the master band's bottom, the band height should equal the shape's bottom. Then I click with the memo tool three units above the header band's bottom. I expect a fourth object in the header whose bottom is within the band and whose top sits at the floor of the free space in two-millimetre grid steps, with the header height unchanged.

A new test double-clicks two footer memos. The dialog is modal, so I drive it with a zero-delay single shot that grabs the active modal widget. A helper walks a tool button's menu by captions to reach SUM → Companies.amount and the two-decimal number format. I assert the expression text, fkNumeric and "%2.2n". For the second memo I type "Spolu:" and assert that neither format attribute exists. Finally I save, reload with the C locale, add the companies source and prepare. The printed texts should include "22.00" and "Spolu:", which proves the total really sums the data rows.